Loading a colour image into a slot can fail partway: the decoder may fail, or the allocation may fail. When a program supplies its own fail() that returns instead of exiting, as the fuzz targets do, the slot is left half-written and buffers leak. A slot should hold either a whole picture or none, and nothing held should be lost on failure.

Today load_colour_image frees the old slot's pixels but leaves the stale pointer and dimensions in place, on the assumption that the process ends or the slot gets overwritten. It then writes width and height into the slot before allocating pixels. If the allocation fails, fail() is called with the decoded buffer still held and the slot holding a null pointer with the new size. That is fine while fail() exits, but it is wrong once fail() returns to a known point.

I'll free the old pixels and reset the slot to an empty ImageSlot up front. std::free of null is fine, so the null check goes. I'll allocate into a local and free the buffer before failing on a null result. Only after pack_colour finishes do I store width, height and pixels in the slot. That order keeps the slot empty on every failure path, including failures inside decoding. The JPEG decoder needs matching treatment: release the library, the file and its buffer before it fails. fail() also moves out of that file, and its declaration gets a note on this contract. load_colour_image_with_alpha_mask probably needs the same look. A test should use a returning fail() and check that the slot is empty and nothing leaks after a failed load.